When the Oracle dictionary loads columns from a server older than 12c, it recognises the expected "invalid identifier" failure by matching the start of the error text. The text can be translated or worded differently, so the check is fragile. It should recognise that failure reliably by the server's error number.

Today, LoadColumns in TOracleDBDictionary catches EDatabaseError around the query for the 12c-only columns. It rethrows unless the message starts with "ORA-00904". A text prefix is a weak signal. A localised or reworded message would not match, and the real failure would then be rethrown instead of falling back to the pre-12c column set. EDatabaseError is now gaining ErrorCode(). TOciContext::Failure fills it with the error handle's ORA- number, or 0 for an invalid handle, and a failure of the layer's own carries 0. So I compare that number against 904, kept in a named constant, InvalidIdentifier, with a comment naming ORA-00904. The constant sits beside the other file-local names in the anonymous namespace.

The fallback itself stays as it is. It still clears FieldNames and dbFieldTypes before the retry. Any other code still propagates, and so does 0, since a layer failure is never mistaken for a missing column. The driver tests pin down the codes: 904 for an unknown column, 942 for a missing table, including through a bind, and 0 once the connection is closed.